A command that writes a file, such as render, can be pointed at an output that is really the board, or the project file read alongside it. It may name it another way or reach it through a link, and the run silently destroys the input. Every file-writing command should refuse to replace any file the board was read from, and say which one.

Today LoadedBoard only keeps `path`, so a command like render builds its output name and hands it straight to WriteFileAtomically. Nothing stops `-o board.kicad_pcb`, a `./` spelling of it, or a symlink to the .kicad_pro from being overwritten. I'll record every file actually read in a new `inputs` list: the board, and the project file when it exists. The rules file should join it too when it is read; where that happens still needs a look. The header declares the refusal check, and each writing command calls it with `inputs` before writing. Render is one caller; the place and save paths probably need the same call.

Comparing strings is not enough. The existing SameFile tries filesystem::equivalent and then weakly_canonical. I'm tightening it so an error from weakly_canonical gives "not the same" rather than comparing two empty paths as equal. I'm also exposing the file reader publicly as ReadInputFile. It rejects directories and non-regular files, so /dev/zero cannot be read without end, and it puts strerror in open failures. Tests should cover refusal under a different spelling, through a symlink, and of the project file, plus a distinct output that does not exist yet, which must still pass.